When the host refuses or fails a job relayed from an external FIR, the peer only sees its session end. It never learns why, so fir cannot report the host's reason for the failure. The peer should receive the host's failure reason as the text of a failure message before its session closes, and a job that ends well should close as it does today.

Today engineToPeer pumps everything the engine says to the peer and then shuts the peer's session right away. The engine's own failure message has no words in it, and HostRun only works out the real reason, through explainFailure, after the engine is done. So by then the peer is already gone. The session close has to wait until the host has decided. I'll give the relay a way for HostRun to hand it the final reason, an empty string for success, right after the failure reason is worked out. The engine-to-peer thread, once its pump ends, waits on a condition variable for that word. If the word is not empty, it sends it as an FSR_MSG_FATAL_ERROR whose databuf holds the NUL-terminated text, and only then shuts the peer.

The edge case is a relay that is torn down without anyone saying the final word, for example when run exits early. Without a way out, the pump thread would wait forever and the destructor's join would hang. So the destructor first sets closing_ under the lock and notifies, and the wait predicate accepts finalWordSaid_ or closing_. The send uses a bounded timeout so a dead peer cannot stall the shutdown. The header needs condition_variable. The test to pin this down is the disabled FirCommand case that checks fir reports the host's reason for a refused job, which can now be turned on.